The WireGuard tunnel service works out several things for itself: the shared "Orvane VPN" data folder, whether a path lies inside a folder, and where its own executable lives. It duplicates logic that the runner service, the tunnel log and the launch policy each also spell out in their own way, with slightly different rules. I want all of these components to use one definition of the shared data folder, one rule for "this file is inside that folder", and one way of finding the running program. Then a config file is judged the same way everywhere.

Today `isSharedConfigFile` builds the config folder from `host::programDataFolder()` plus "/Orvane VPN/config". It resolves both that folder and the candidate through a local `canonicalPath` helper, which calls `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure. It accepts the file only if both are non-empty, the canonical file starts with the folder plus a slash, and `Poco::File` reports a regular file. The launch policy has its own separate prefix check, `isInApplicationFolder`, which requires the candidate to be strictly longer than the folder plus slash. The tunnel log and the service application each append "/Orvane VPN" to the program data folder by hand. So there are three spellings of the shared folder and two containment rules that can drift apart.

The fix is to have one place own the shared data folder and the "inside folder" test, and have every caller use it. In this file, `isSharedConfigFile` becomes the shared folder plus "/config", checked through that common containment function, followed by `std::filesystem::is_regular_file` with an `std::error_code` so a missing or unreadable path gives false instead of throwing. I am not keeping `realpath` here. I would rather not have a second canonicalisation path that differs from the launch policy's `weakly_canonical` use. I still need to check that the shared containment check resolves symlinks and `..` itself. This matters most because the launch policy no longer canonicalises its application folder in the constructor.

The executable location moves the same way. The service command line and the `tunnel.dll` load currently go through `programPath()` and `programFolder()`. They will use `host::currentProgramPath()` and `host::currentProgramFolder()`, which sit next to the process-status helpers. That implementation reads `/proc/self/exe` and returns an empty string if `readlink` fails. In that case the quoted command line would hold an empty program, and the folder would be derived from an empty path. This is worth logging. The "Command:" info line already prints the full command line.

The state constants move from `Communicator::Error`, `Preparing`, `Connecting` and `Disconnected` to the `WindowsCommunicator::` spelling. `m_communicator` is a `WindowsCommunicator`, so naming the concrete class keeps this file independent of however the base is organised. That probably matters for the other communicator work, and it needs a look. The rest is formatting: the constructor initialiser list is collapsed and the `getSymbol` cast is rewrapped.

Other places have to follow. The tunnel log path becomes the shared folder plus "/wireguard-tunnel-service.log". The service application drops its private `sharedDataFolder` and `pocoVersion`. The launch policy swaps `isInApplicationFolder` for the shared test and its Windows command-line helper for `host::CommandLine`. The `<climits>` and `<cstdlib>` includes here go away along with `realpath`.

A test should pin down the containment rules for shared config. A regular file directly under the config folder is accepted. The config folder itself is rejected. A sibling like "config-other/x" that shares the string prefix is rejected. A path that climbs out with ".." is rejected. A directory inside the folder is rejected by the regular-file check. A nonexistent path returns false without throwing. If symlink handling is meant to hold, a link inside the folder that points outside should also be checked against whatever the shared function decides.